When the folder allows no temporary file, a save rewrites the file in place. If another program moves, deletes or replaces that file while the save is running, the save still reports success, yet the new text went into a file that is no longer at that name. The user should be told instead where the bytes went. Separately, a name under /dev/ or /proc/ that does not exist should be refused with a message blaming the device folder, not the misleading "not a regular file" one.

Today writeInPlace opens the file read-write and unbuffered, reads the old bytes and rewrites them. When replace succeeds it returns nothing, so the save counts as a success. It never checks that the path still names the file it opened. On Unix a rename or unlink between open and write goes unnoticed, and the user believes the save is at `path` when it is not. After a successful write I want a check that the open descriptor and the name share the same st_dev and st_ino, using fstat and stat. If they differ, I return a Chinese message saying the content went into the file that was originally opened, which is no longer at that location. On Windows the check can simply return true, because an open file there cannot be moved or deleted. Checking before the write would leave the race open.

Tests cannot hit that window reliably, so the header gets a hook in files::testing, afterInPlaceOpen, which runs right after the open. A test can fork a child that runs the save and blocks on a pipe inside the hook. While it waits, the parent renames the file and puts another in its name. The test then pins the message the child reports. The child may need to drop root so that the in-place path is the one taken. The header needs <functional> for the hook. In writeAtomically, a system node that does not exist gets its own refusal naming the device folder. The test pins this with a /tmp/../dev path and checks that nothing was created there.